When the silence loop in the countdown voice engine cannot play, the engine tries to start it again on every tick. A broken silence file or a lost audio device can cause this. The result is a retry on every millisecond, which floods the player and the log. Failed restarts should come back after growing pauses, up to a limit. The countdown marks must still play on time, and the loop must return promptly after a mark.

Right now Start sets the volume and starts the silence clip looping. Tick calls m_player.Start again for the same clip whenever nothing is waiting, the program is not closing, and the player is not playing. If Start returns false, or the loop dies at once, the next tick repeats the attempt, and nothing limits how often. The cause is that no state records when the loop was last started.

I will put both starts behind one helper, KeepSilence. It remembers m_silenceStartedAt and a backoff m_silenceBackoffMs, and refuses a new start until that much time has passed since the last one. I won't use a fixed long pause, because a short glitch should recover fast. So the first pause is 0.5 s, and it doubles up to 30 s, with both values as constants in the header. If the last loop lasted at least 60 s, it worked, and the backoff resets to the first step instead of doubling. When Step stops the player on purpose to play a mark, both fields are cleared to 0. That way the loop comes back right after the clip and does not inherit an old pause. A zero start time means there is no history, so the first attempt always goes ahead.

The test needs a player whose looping Start always fails. It should drive the engine tick by tick, one millisecond at a time, across several marks. It should check that every mark still fires. It should also check that the number of loop attempts stays small and that attempts are spaced at least about 400 ms apart.